The inflow calculation still exposes its state as one flat bag of legacy-named fields on InflowCalc. Examples are VolumeAirExps, FanPress, LiftTerm1Shaft as a bare integer, and SecondFloorLevel. The calculation is being split into per-variant parts: above-ground stair, underground stair, lift and tambour. Each part has its own inputs and results, and the duty point gets clear names. The Qt window tests still read the old flat fields, so they need to follow the new shape. They must check the same behaviour as before: lift shaft type, second-floor level, the fan flow and pressure being positive and finite, and results matching between windows and the batch calculator.

Today these GUI tests reach straight into InflowCalc for everything. After a run they read w.form.Calc().VolumeAirExps and FanPress for the duty point. They compare LiftTerm1Shaft against the magic number 3 to mean a lift shaft fed from below, and they read SecondFloorLevel as a top-level field. The restructuring moves lift data into Calc().Lift(), with Inputs() and Results(). The stair and tambour data move into their own sub-calculations too. The duty point stays on InflowCalc, but as FanVolumeFlow and FanPressure. As a result, nothing in this test file compiles against the new InflowCalc.

The fix in this file is mechanical, but the meaning has to carry over exactly. Where a test checked LiftTerm1Shaft == 3, I compare Calc().Lift().Inputs().Shaft against LiftShaft::fedFromBelow. The readable name reflects what the old 3 stood for in both the navigation test and the fresh-window test. SecondFloorLevel likewise lives in the lift's inputs now, since it is an input the lift part took from the project. The expected values stay as they are: 9.0 for the "above" project, and 3.87 when the fresh window loads "below". The duty-point checks simply swap names. Positivity and finiteness for every variant, equality between two windows, and equality against a standalone calc.Run all stay the same.

I could add thin compatibility accessors on InflowCalc under the old names, which would let the tests stay untouched. I do not want to. It keeps the legacy vocabulary alive in the public surface, and the point of the work is that callers say which variant's data they mean. The JSON writer keeps the old key strings "VolumeAirExps" and "FanPress" for file compatibility. Those are output names, not the C++ API, so the tests that compare InflowResultsJson dumps still guard the serialized shape.

There is one subtlety in the reuse test. A window that first ran the "above" project and then loads "below" must end up identical to a fresh window: the same report, the same FanPressure and the same JSON. Now that lift inputs sit in a sub-object, stale state could survive if that object isn't rebuilt on load. This test is exactly what catches that, so I keep it intact, including the shaft and second-floor checks on the fresh window. I am also keeping the check that accessing Lift() after a lift run is valid. Whether Lift() asserts on a non-lift variant still needs a look, but these calls all happen in lift contexts.

Other tests in the project change in parallel. The input-step unit tests move from TCalcVariant to SupplyVariant and read AboveGroundStair().Inputs(). The main window's variant_ member becomes SupplyVariant. Any remaining uses of old names elsewhere in this file, outside the hunks I touch, probably need the same sweep, and the compiler will point them out.

What the tests should pin down stays unchanged. Every variant runs to a finite, positive duty point. The lift path records a shaft fed from below and the right second-floor level. GUI and batch paths produce bit-identical reports and matching duty points. A reused window matches a fresh one.